When the driver launches a Vantrel build whose bitness differs from its own, for example a 32-bit driver with a 64-bit program, the list item records it writes into the program come out wrong and reads of the list silently misbehave. Launch should fail at once with a clear message telling the user to use the driver built for the program's architecture.

Today CVantrelProcess::Launch starts the executable and then polls with FindVantrelDialog until the main window appears. It never compares the program's architecture with the driver's. Later the driver writes LVITEM records into the program's memory using its own layout. The 32-bit and 64-bit LVITEM structures differ, so with mismatched bitness the list view gets a record it misreads. The failure then shows up far from its cause. I want to check right after the process is created, before any waiting on the window, and fail with a readable error.

Calling IsWow64Process on both the child and the current process and comparing the results covers both directions of mismatch on 64-bit Windows. On 32-bit Windows both calls succeed and set their flag to FALSE, so nothing is rejected. If either call fails, the launch probably should go on as before rather than fail. On the early return the started process is left running, and whether Launch's caller cleans it up still needs a look. A test should check that a same-bitness launch still succeeds and a cross-bitness launch reports the new message.